Downloads today ignore subtitles completely, and users cannot ask for metadata, a thumbnail or chapters to go into the file. Users want to fetch subtitles in the languages they pick, either as .srt files beside the video or embedded in it, and to choose what gets embedded. When a site refuses a subtitle (for example with HTTP 429), the download should still finish, and the job should carry a readable warning saying what is missing. That warning has to survive restarts like the rest of the queue, including queues saved by the current version.

At the moment the command builder knows about quality, containers, audio extraction and cookies, but has no options for subtitles or embedding. The output monitor emits destination, conversion, progress, file-count and error events, and has nothing for a subtitle the downloader failed to fetch. The job store is at schema version 1, with a jobs table that has no room for a warning. So a finished job can hold a `reason` and a `detail`, but it has nothing to say "finished, but without the French subtitles". The new request fields (`subtitles` with languages, regular, automatic and embed; `embed` with metadata, thumbnail and chapters) are stored in the request JSON, so only the warning needs a new column.

For the command I plan to add a single function that builds the subtitle and embed options. It emits `--write-subs` and/or `--write-auto-subs`, `--sub-langs` with the joined codes in shell quotes, and then either `--embed-subs --compat-options no-keep-subs` or `--convert-subs srt`. Whenever subtitles are asked for it also adds `--ignore-errors`, because otherwise one refused subtitle fails the whole download. Every one of these needs ffmpeg, and the command should name it only once. So `--ffmpeg-location` is appended here only when neither a merge container nor audio extraction has already named it. Some containers cannot hold a picture: wav for audio, and webm either as the merge target or as ticked webm formats kept as they are. For those I drop `--embed-thumbnail` and give a French note saying why. Ticked webm merged into mkv keeps the thumbnail.

For the monitor, I plan a `subtitlesMissed(language, cause)` signal that matches "Unable to download video subtitles for '<lang>': <cause>". A WARNING line gives only that signal. An ERROR line gives it and still gives the usual error report. A line with no cause after the quote matches nothing. The queue should turn missed subtitles into `job.warning`, with a plain French explanation for HTTP 429 that suggests waiting or giving the downloader browser cookies. The session should show that warning in place of the request note when the job ends.

For storage, I bump the schema version to 2 and add `warning` to the bound columns and to `jobFromRow`. Rather than dropping and rebuilding the table, a version-1 database gets `ALTER TABLE jobs ADD COLUMN warning TEXT`. That keeps existing jobs, and they come back with an empty warning and default subtitle settings. A fresh database is created with the column already there.

The tests should pin down several things. optionRules needs rows for subtitles as files, one embedded automatic language, both kinds together, audio with subtitles beside it, wav and ticked webm dropping the thumbnail with their notes, the mkv merge keeping it, and embedding alone naming the converter. monitorLines needs the WARNING-versus-ERROR split and the line with no cause. storeKeepsJobs should round-trip the new request fields and the warning through `storedForms`. A new test should write a real version-1 table by hand, open it, check that the loaded job is empty of the new data, and then save and reload a warning.

Last, I want an end-to-end test against a served page, using the test downloader and ffmpeg. It should cover three cases: subtitles beside the video, giving `<name>.fr.srt`; subtitles embedded with the title as metadata, checked through ffprobe for a subtitle stream and a title tag; and a failing page where the job still finishes, carries the 429 warning, and leaves no .srt behind.